The whole-program match tests for LAN and for online play each keep their own copy of the same event-script pieces: the rules for the pages between rounds, the host's two-machine setup, the count of a script's last step, the environment of a scripted player, and the reader for traced round results. The copies have already drifted in names and return forms. I want one shared set that both suites use, so a fix to one is a fix to both. The guest in an online rematch should also be able to leave the winner page alone and follow the host.

Today this online support file defines between_rounds, kHostSetupForTwo, last_step, match_env and results_of. The LAN test file has its own kHostSetup, kPageRules, winner_page_rule, fired_after and a LanPair::env that match them almost word for word. There are small differences. fired_after counts with a size_t and returns only "step N fired". last_step uses an int and adds the "test events: " prefix. The setup string, the 30-second rounds, the trace level and the two seat-input strings are the same text in both files. Keeping two copies means a change to one can quietly fail to reach the other.

I'll move all of these into one support header under the netplay_support tests, next to game_process.h, with kQuitAtMenu and a default "Escape" for between_rounds. I won't have the LAN test include the online support header, because that one is tied to the matchmaker standin and server args. The definitions leave this file, so it has to use the shared declarations instead. The LAN file then builds kEndMatch as between_rounds("Escape") and calls match_env directly.

There are edge cases. The step count must still subtract each "every " rule, because standing rules are not numbered. Callers that used fired_after have to expect the longer "test events: " string. For an online rematch the guest now passes an empty winner key. That should add no winner-page rule at all, not a broken "key ;" rule, and the shared implementation needs a check that it does this. The other online-test edits are only reformatting and reordering includes. The LAN and online match tests should still pass as before, with the same scripts and environments.